The source is not formatted to one consistent style. Short functions are split across several lines when they would fit on one, and trailing comments in struct members don't line up. Bring this header in line with the project's formatter so it stays consistent and diffs stay small.

In this header, `chunkCount` is a one-expression inline function, but its body is split over four lines, so it reads unlike the short inline helpers elsewhere. In `Pending`, the trailing comment on `accounted` sits right after its semicolon, while the comments on `diskPath` and `data` start further right. The members' comments therefore don't form a column. Neither issue changes behaviour. The fix is only to put `chunkCount` on one line and pad the `accounted` comment so it lines up with the `diskPath` comment just above it.

I'm letting the formatter decide the layout rather than editing by hand. A hand edit would drift again the next time someone runs the tool. The same pass probably touches many other files, such as one-line helpers, wrapped declarations and comment columns, and those should be taken together. No test is needed beyond making sure everything still compiles and the existing tests still pass unchanged, since the token stream is identical.